Text drawing in the terminal UI treats every character as one cell wide. East Asian wide and fullwidth characters and emoji take two cells, and combining marks take none. Today they push every column after them out of place, overlap their neighbours, and misplace the ellipsis in truncated text. When a clip edge cuts a wide character in half, a stray half gets drawn. The painter should lay text out by real screen width. Marks should attach to the character before them. A wide character cut by the clip should leave a blank cell, not a broken half. Shading should keep each cell's content intact.

Today Painter::Text decodes one rune at a time, calls SetCell, and advances x by one. When the row is clipped or the text runs past the right edge, it returns x plus utf8::RuneCount of what remains. TextLimited likewise compares RuneCount with the width and copies width-1 runes before placing the ellipsis. SetCell only checks that the single target cell is inside clip_. This works only if one rune equals one cell. A CJK character or emoji covers two cells, so the next character lands on its right half. A combining accent takes a whole cell of its own instead of sitting on its base. Shade rewrites every cell through SetCell with only the rune it reads back, so anything else the cell carries (a joined mark, wide-character bookkeeping) is probably lost.

The width rules now live in utf8: Width, MayBeWide, CellWidth (a leading zero-width rune with nothing to join still takes one cell so it stays visible), StringWidth and PrefixInCells. I'll use these rather than computing widths inside the painter, so the status bar, prompts and the painter all agree on what fits. MayBeWide comes first because it is cheap. Frame, shadow and scroll-bar glyphs and everything below U+1100 skip the utf8proc lookup. This matters because SetCell runs for every cell drawn.

Text keeps a `base` column, where the last visible character went, and a `joins` flag. A rune whose CellWidth is 0 goes to AddMark on the base column rather than taking a cell. Otherwise it is drawn with SetCell and x moves by its width. The ASCII byte path skips DecodeRune for the common case. On early exit the remaining width is computed with StringWidth(text, joins), so marks at the cut join correctly. For the fully clipped row, StringWidth starts fresh. This keeps the return value a true column for callers that chain text.

Clipping is the subtle part. In SetCell, a wide rune is drawn only if both its head and tail cells are inside clip_. If exactly one is, I write a space styled the same into that one. That way a dialog edge never shows half a glyph, and nothing outside the clip gets touched. I also need PutCell to copy a whole Cell, marks included, for Shade and for callers that move cells around. It handles the same two cases: a wide head whose tail is clipped, or a platform::WideTail whose head at sx-1 is clipped, both become a space. Shade then reads each cell, changes only its style and puts it back, so wide characters and marks survive shading. AddMark just needs a clip check and forwards to the screen.

TextLimited uses PrefixInCells for width-1 cells and draws that head through Text. A wide character may not fit exactly before the ellipsis, and PrefixInCells never splits one. So I fill the gap between x+used and the ellipsis column with spaces, and the ellipsis always sits in the last cell. This relies on Screen having PutCell, AddMark and the WideTail marker. Those still need a check or an addition on the platform side. Other places that measured with RuneCount, like the status bar, are moving to StringWidth too.

Tests should cover these cases. Text with a wide character advances by two and returns the correct column. A combining mark lands on the previous cell, and a leading mark takes its own cell. A wide character straddling either clip edge leaves a single styled space. Calling PutCell with a WideTail whose head is clipped also gives a space. TextLimited keeps the ellipsis in the last column when a wide character would overflow. Shade preserves runes and marks while changing the style.